The object reader keeps its own private copies of the dot, cross and normalize routines so that the normal computations inline. This duplicates the exported lwlib vector helpers, and the two copies can drift apart. There should be a single definition of these operations that both the exported helpers and the readers' inner loops use, with no loss of inlining.

Right now the shared header only declares lwlib_dot, lwlib_cross and lwlib_normalize as exported functions. Their bodies live in the library source. The object reader wraps a second copy, Dot, Cross and Normalize, in its file-local block, commented as written again so that they inline. lwo_get_polygon_normals and lwo_get_vertex_normals call those copies. A call across the export boundary can't be inlined, which is probably why the copy exists, but it is the same arithmetic kept in two places.

My plan is to put inline definitions in the header, next to the exported declarations. That header then needs math.h for sqrtf. The exported functions become thin wrappers over the inline forms, so there is only one body. The reader drops its copies and calls the inline forms directly. I'm adding new names rather than making the exported functions themselves inline, because the exported symbols must stay callable. The behaviour has to stay identical. Cross still computes into temporaries before writing, so out can alias a or b. Normalize still leaves a zero-length or NaN vector untouched, because of the length > 0 test. That matters for the vertex-normal threshold comment about NaN and out-of-range dot products. A test should pin down exact results for aliased cross, normalize of a zero vector, and that polygon and vertex normals come out unchanged.